Whether a recognition run is under way is tracked in more than one place today. The recognition handler keeps its own flag and signals changes, and the viewer keeps its own copy that has to be set from outside. The pictures' ways in (open, paste, screen capture) also live inside the viewer. Every part of the window should ask one shared answer to "is a run going?", so refusals stay consistent. The ways in should stand apart from browsing.

At present RecognitionHandler owns m_running, flips it through setRunning and emits runningChanged. ViewerHandler mirrors this in m_runActive, which tests drive with setRunActive. The viewer refuses a folder switch or a file choice by checking its copy, and it also builds the ways in through addWaysIn. readScreenRegion asks recognition.running() and hands the picture to the viewer. Two flags can drift apart, and each refusal repeats "show busyMessage and stop". I want one RunState owned by the window, declared before the handlers so it outlives them. The recognition handler gets a mutable reference to it, and the others get const references with running() and a refuse(platform, message) helper. A shared object is simpler than wiring a signal into every handler.

The window header needs the new WaysInHandler member and accessors for waysIn() and runState(), kept near the viewer. Tests move from viewer().openPaths and paste to waysIn(). They should check that a running state refuses the folder combo, the file click and the screen read before capture, and that every handler sees the same state.